Command handlers that look up a context by id in other ways have no shared way to report an unknown id. Each has to rebuild the "Invalid context" status (code 16) by hand, so the wording and code can drift. Every path that reports an unknown context should produce the same status.

Right now `getContextOrThrow` is the only place in CommandServerBase that builds the "Invalid context %s," error. It does this inline through `CoreException::createAndThrow` with `kLibTcf` and `ErrorCode::InvalidContext`, after asking the registry for the id and finding nothing while the id is non-empty. A handler that resolves contexts another way, or that finds an id invalid after the lookup, cannot reuse that message without copying the call. I am pulling the throw out into a `[[noreturn]] static` helper, `throwInvalidContext`, next to `throwInvalidNumberOfArguments`. It can be static because it needs nothing from the instance, only the id. The format string, including its odd trailing comma, stays exactly as it is so clients see identical text.

`getContextOrThrow` keeps the same behaviour. It still throws for no contexts first, returns null for the empty id, and throws only for a non-empty id the registry does not know. I am also adding `emptyError()` to the header for success replies. Call sites that copied the throw probably need a look so they use the helper. A test should pin down that an unknown id still yields code 16 with the id in the message, and that the empty id still returns null.